Importing large BGL sceneries spends time on small per-record work. Reading the country name list decodes every packed ident into a string only to check whether it is empty. The COM type classifier and the record length check are also out-of-line calls made for every record. These checks should give the same answers without allocating and should stay cheap in the hot path.

Right now ReadNameList calls BglIdent(packed) and tests whether the result is empty. That builds a std::string for each entry and then throws it away. BglIdent returns an empty string for a zero value, or when any base-38 digit above the five flag bits is below kFirstDigit, the digits that stand for no character. I can answer that question directly. I shift off the flags, walk the digits with % and / kIdentBase, return false on any digit below kFirstDigit, and return true only if the shifted value is non-zero. The edge cases to keep in step with BglIdent are a value that is only flags (0x1F), plain 0, a 1 digit in any position, and 0xFFFFFFFF.

A test should not hardcode expected values. It should assert, over that set plus a couple of real codes such as "EDDF" and "00A" with flags set, that the new check equals !BglIdent(packed).empty(). That way the two functions cannot drift apart. ClassifyBglCom is a trivial switch, so I move it inline into the header and take its two constants with it. In the parser I make Need an inline check marked [[unlikely]] that calls a [[noreturn]] TooShort. TooShort builds the message as before, so the error text stays the same.